The end-of-season window always waits on its fixed one-second tick before closing itself, whatever pace the game runs at. The season windows, meaning the league tables, the cup draw and this honours screen, should follow one shared season pace. That way a faster pace, or a pace of zero in tests, shortens their waiting without changing how many ticks they take.

Today TEndOfSeasonDlg sets its QTimer straight to kTickMs. It then closes itself after a fixed number of ticks, the 11th according to its header. The tables dialog and the cup draw dialog have the same hard-wired intervals. Any run that passes through the end of a season therefore has to sit through real seconds. I want one season pace, beside the match pace that already exists, that scales every one of these intervals. I'll route kTickMs through the shared SeasonPacedMs helper, the same one the tables and draw dialogs use. Scaling the interval leaves the tick count, and so the close rule, as it is. I don't want a separate skip flag per dialog, because the pace is a single global setting.

With the pace at 100 the interval should stay at kTickMs. With the pace at 0 it should be 0 ms, so the dialog still runs its ticks and closes as accepted. The header comment should say that the one-second timer is scaled. A test along the lines of the tables one should check the interval at both paces and that the dialog closes after the same number of ticks. It should restore the pace to 100 afterwards.